The converted movie's recording date is used only to name the output and log a line. Once the conversion has run, later steps cannot recover that date from the running job's record. Each later step needs the date in its own form: the movie header's UTC value, ISO 8601 text with the zone offset, and seconds in UTC.

Right now the job record, kept in the preferences under the key "processEncDico", holds notes such as the name note, the tool error and the skip reason, plus the videoFromSource marker. It has nothing for the recording date. The planning code works out a date with UTC seconds and an offset, puts it in the name and the summary's date line, then drops it. Because the conversion moves step by step through the stored record, anything a later step needs, such as writing the date into the output's header, has to live in that record.

I'm adding three keys to jobKey: one for the movie-header UTC form, one for the ISO form with its zone, and one for seconds in UTC. Each later consumer reads its own form, so none of them has to re-parse. I'm not storing a single value for every reader to convert. The plan code probably has to write these keys when it sets up the job. Any reader must handle them being absent, since a source without a date leaves them unset. A test should check the key strings, because stored records depend on them, and should check the round trip of the ISO text with a non-zero offset.